The Studio entry in the settings window opens a blank pane because nothing is built for it. Selecting Studio should show the real studio settings, wired to the app's settings store, so users can view and change those options like they can in the other panes.

Right now makePane maps every Pane value to its dedicated widget, except Pane::studio, which returns a bare QLabel with no text. That is why the Studio entry shows as an empty page. The QLabel include exists only for this placeholder, so once the real pane is returned it can go. The studio pane probably lives under a studio directory rather than ui/settings, so I include studio/StudioPane.h from there.

Unlike the other panes, which take the whole SettingsContext, I construct StudioPane with only context.store. It probably needs nothing else from the context, and depending on the store alone keeps the studio code from pulling in the settings UI's context type. I still need to confirm StudioPane's constructor takes that store type and that the build includes it. A test should check that makePane(Pane::studio, ...) returns a non-null StudioPane, not a QLabel. The nullptr fallback after the switch stays as is.